The file-mask editor and the settings dialog each build their own OK/Cancel pair by hand: the same captions, object names, default button, minimum width and accept/reject wiring. These copies can drift apart. Both dialogs should share one definition of this button pair so they look and behave the same.

Right now TfmFileMaskEditor's constructor creates btnOK and btnCancel with Tx("OK") and Tx("Cancel"). It names them "btnOK" and "btnCancel", makes OK the default, gives both a minimum width of 96 and adds them to the row after the stretch. Later it connects them to accept and reject. TnrvSettingsForm repeats the same block almost word for word after its Restore Defaults button. The button-bar helpers MakeButtonBar, AddBarButton and FitBarButtons already live in a shared dialog frame module, so a helper there is the natural place for this pair. I'll have it take the dialog, the bar, the row, and the two button pointers by reference.

The helper must assign the caller's btnOK and btnCancel members through those references, because other code probably still uses them. It also has to keep the object names, since stylesheets or lookups may rely on them. Order matters as well. The settings form adds Restore Defaults and the stretch first, so the helper must only append to the row and not add its own stretch. The frame source also needs the ui_text header for Tx. A test should check the button texts, the object names, that OK is the default, the minimum width, and that clicking each button accepts or rejects the dialog.